The viewer's start-up benchmark only measures wall-clock time. It reports how long the viewer takes until its browser window is viewable, and how long a second start takes until the running viewer shows the map handed to it. It says nothing about how much processor time a start burns. That matters most for the hand-over: a second start that only passes a path to the running viewer should cost little more than a minimal D-Bus client. We want the benchmark to report processor time next to wall time, with reference points that make the hand-over's cost meaningful.

Today StartOnce returns one number, the milliseconds from spawning a program until MapWatch sees its first window viewable. HandOverOnce launches a second viewer naming a map, polls ScreenGrab until the picture area changes, and then requires the child to exit with code 0. RunBenchmark and RunHandOverBenchmark collect these numbers into plain vectors and print median ratios against the bare combo-and-lists program. None of this says how much CPU the program spent. The viewer is also changing so that a hand-over runs from a QCoreApplication and never touches the window system. That is exactly the kind of saving wall time can hide behind bus latency.

For window starts, the process is still alive when it becomes viewable, so I can't use rusage. I'll read the live process's accumulated time through a ProcessorSeconds(pid) helper from ProcessorTime.h. That helper probably needs a look to confirm it sums all threads. StartOnce will return a StartCost with both ms and cpuMs. A small StartRuns struct will hold the two series per program, and a PrintStartRatio helper prints both medians' ratios. That removes the two copy-pasted printf blocks, including the baseline's own-versus-bare ratio.

For hand-overs, the handing program exits by itself, which makes it simpler and more exact. I take getrusage(RUSAGE_CHILDREN) before and after, and the difference is that child's user plus system time once it has been waited for. That only holds if WaitForExit actually reaps the child. I'm assuming ChildProcess does, since ExitCode is read afterwards. The number is in nanoseconds but comes from timeval, so it has microsecond resolution. It is also only correct if no other child ends during the window. The interleaving keeps each measurement to a single handing process, so that holds.

The reference points matter. Comparing against the bare Qt window start says little about a process that never opens a window. So I'll add two anchors. One is a bare Qt Core plus D-Bus program (GRAVLOK_BARE_HAND_OVER, built elsewhere) making the same Open call. The other is dbus-send, the floor for any client. dbus-send needs the path as an array of bytes, so I encode it from QFile::encodeName as a comma-separated decimal list, and pass --print-reply so it waits for the answer like the viewer does. HandOverOnce becomes generic over program and arguments, and its error messages name the program. If dbus-send is not on PATH, the benchmark fails up front rather than mid-run.

Each hand-over must change what the viewer shows, because detection relies on the picture differing. With three handing programs per run, the simple alternation by run number no longer works. I'll bundle the session, the temp dir with the two maps, the first ViewerDriver, the grab and the picture rectangle into a RunningViewer, whose NextMap/NextMapPath flips a counter every call. The bare program and dbus-send get absolute paths, because they don't resolve against their working directory the way the viewer does. The member order matters: the maps have to be written before first_ is constructed, which is why WrittenMaps runs inside first_'s initializer.

There is no separate test here; the benchmark itself is the check. It must keep failing loudly when the map isn't shown within StartTimeout or a handing program exits nonzero. Its output should let me confirm that the second start's processor time lands near bare_hand_over's and within a modest factor of dbus-send's. The printed header lines describe the new columns so the runs stay readable.